When the data folder can't be prepared, a settings file can't be saved, or an export file can't be written, callers get a bare yes/no and nothing about why. The CLI currently has to create the folder itself just to find an error message to show. These operations should report their failure, with the reason the user was told and the system error behind it, so each caller can say where and why. The tests should also stop quietly ignoring whether the data folder was prepared.

Today, CTrackStore::PrepareDataFolder, WriteExport, SaveSettings and ByteTrace::Open each report failure with no cause attached. CliContext::Prepare works around this by calling create_directories on its own first, just to capture an error_code it can print. The result is two places making the same folder. The message also comes out unevenly: the ": reason" part is printed only when that side call happened to fail.

I'm switching these to return a result that carries an error. The error holds a user-facing reason and a systemError, and SystemText() turns the system error into words. With that, the CLI can drop its extra create_directories and just print the returned SystemText(). I'd rather not add an out-parameter or a separate "last error" accessor on the store, because a returned value can't get separated from the call that failed. Callers that really don't care, like FindDataFolder, where the folder already exists, cast to void so ignoring the result is a visible choice.

In the tests, every fixture that prepares a data folder now checks the result with EXPECT_TRUE, and the fuzzer aborts if preparation fails. That way a broken setup shows up where it happens instead of as puzzling failures later. The ByteTrace test has to unwrap the opened value before it can take the pointer. For exports, the test that writes into a path that can't be created should assert that each of the four kinds fails and that the reason starts with "Can't create ". MakeMapPage in the cleaning test gets its result checked too. For settings, a new test puts a plain file where the folder should be, and pins both ENOTDIR and the start of the message naming the path.